When the settings hold no option, or one the window does not know, the window keeps its starting option. However, that option's greying is never applied, so boxes restored above (such as a conversion format that switches the rates) stay enabled or greyed wrongly. The controls should look as they do when the starting option is clicked.

In RestoreControls, the option handler runs only inside the loop over kOptions, and only when the stored name matches o.name. It selects that option and calls its clicked handler. With a missing or unknown name, nothing is selected and no handler runs. The option checked at start, ShiftToSubViewerOption according to the existing test, then never greys what it does not read. Whatever the restored boxes toggled is left as it is. A convertTo like MicroDVDPlayer, restored without its option, is the case that shows this.

I'll keep selection and clicking apart. The first pass selects the matching option, if there is one. A second pass clicks whichever option is checked, so the starting option is handled the same way a remembered one is. This also depends on exactly one option being checked, which I expect but should confirm. The ConvertToChanged and UseClicked follow-ups stay as they are. The test should load an unknown option with a rate-switching convertTo, then check that the source rate box is enabled, the target rate box is greyed, and ConvertToBox is greyed.